Five I/O wrappers repeat the same boilerplate: SocketSend, SocketReceive, SocketSendTo and SocketReceiveFrom in the socket code, and FileReadSome in the file code. Each one checks a fault-injection point, fails with EIO when that point fires, and retries the system call while it fails with EINTR. The copies can drift apart, and fixing one means fixing all of them. I want one shared definition of this "fault check, then retry on interrupt" behaviour that every wrapper uses. Each wrapper must keep its current fault kind, return values and errno results.

Each wrapper today starts with FaultHit for its own kind. Send and sendto use FaultKind::SocketSend, recv and recvfrom use SocketRecv, and read uses FileRead. On a hit it sets errno to EIO and returns -1. Otherwise it runs a do/while loop that repeats the call while the result is negative and errno is EINTR, then returns the result as is. SocketReceiveFrom also passes MSG_TRUNC so that recvfrom reports the real datagram length. Afterwards it compares that length with capacity. Only the fault check and the retry loop are common to all five; the call itself differs each time.

I plan to put a small template, InterruptibleTransfer, in a shared Transfer.h header. It takes the FaultKind and a callable. It checks the fault once, before the first attempt and not on each retry, then loops on the callable while it returns a negative value with errno EINTR, and returns the result as long. The header is needed because both the socket source and the file source use it. I prefer a lambda parameter over a macro: it keeps types and scoping normal. It also beats passing a function pointer, because each call site has different arguments to capture.

Capturing by reference matters for the two calls that take addresses. In SocketReceiveFrom, address and length must stay outside the lambda so the code after the call can still read them. The MSG_TRUNC comment should stay next to the call. In SocketSendTo the address can become const, with the cast changed to const sockaddr *. The return value now goes through long, as FileReadSome already did with long(n). Each call site must pass the same FaultKind it uses now, so fault injection keeps hitting the same places.

Tests should check, for each wrapper, that a forced fault of the matching kind returns -1 with errno EIO and makes no system call. They should check that a call interrupted by EINTR is retried and succeeds. They should check that normal byte counts and the oversized-datagram path in SocketReceiveFrom behave as before.